When a text file is read for conversion, the run learns only the decoded text. It never learns which form the file was in: UTF-8 with a mark, UTF-16 little- or big-endian, unmarked UTF-8, or code page 936. The console side is gaining per-page reports for scripts and dry runs, and each report on a converted text should say what form its source was read in. Users get this information with no guessing from outside. The decoding itself must not change. Only the result of a successful read should carry the form it came from.

DecodeTextBytes sniffs a mark first. EF BB BF means UTF-8, FE FF means big-endian UTF-16, and FF FE means little-endian UTF-16, but FF FE 00 00 or 00 00 FE FF is refused before the FF FE test can match. With no mark, text that is valid and not plain ASCII is decoded as strict UTF-8, and anything else goes through AppendAnsiText, which is code page 936. Every successful path funnels through the small helper Decoded(Text), which fills only kind and text. So the branch that decided the form is known at the return and then thrown away.

The smallest fix is to have Decoded take the form as well, and to pass the matching value at each of the five returns. TextReadResult gets a form field that defaults to None. The Empty and Refused results then need no edit and still read as "no form". I could re-sniff the bytes in the caller instead, but that would duplicate the BOM and UTF-8 tests and could drift from the real decision. Returning it from the one place that decides is cheaper and cannot disagree. Any ASCII-only text falls to CodePage936, because the UTF-8 attempt is skipped for it. That is the honest answer about which decoder ran, even though the bytes would also be valid UTF-8.

Callers that build a TextReadResult by braces probably still compile, since the new member has a default. ReadTextFile and the run code that fills PageReport::form still need a look, so the form reaches the report. Tests should pin each of the five forms from a small byte sample. They should check that an ASCII-only file reports CodePage936, that invalid UTF-8 without a mark does too, and that refused UTF-32 marks leave the form at None.